The comments on the working-copy and smallest-page sizes give figures that do not agree with each other or with the arithmetic. One says about 75 dpi where the other says 72 for the same 600 pixels. The noise threshold is also misstated. They should match, so readers can trust these rules.

The working copy keeps at least kWorkingSide pixels on its shorter side, and pages smaller than kSmallestSide are not judged. Both are 600. The file says lengths are quoted for an A4 page of 210 mm, about 8.27 inches, so 600 pixels is roughly 72.6 dpi. The kSmallestSide comment already says about 72 dpi, but the kWorkingSide comment says about 75, which is wrong and contradicts its neighbour. I correct it to about 72. The note explaining why small pages are skipped also says specks of noise start to score like a page number below 300 pixels. The figure it should give is about 350 pixels, so I restate it that way next to the 414-pixel pencil-line case.

I touch only comments. The constants and their use stay as they are, so behaviour does not change and no test is needed. Other places that quote these dpi or pixel figures, such as documentation or nearby comments, probably deserve a quick look for the same mismatch.